The Page Down benchmark reports only the time of one key step: median, 99th percentile and mean. On its own that number says little, because it depends heavily on the display and its driver. What I need to know is how a step compares with simply painting the same grid window once, under the same load and at the same scroll position. That shows whether a step does about one paint's worth of work or several. Please have the benchmark also report the cost of one full paint and the step-to-paint ratio.

Today the loop posts a WM_KEYDOWN for VK_NEXT to the grid and dispatches it. It pushes the elapsed time into one vector. At the end it computes the mean, sorts, and prints the median and 99th percentile in one long printf, along with the step count, the final current row and the top row. A step includes the move, the scroll and the repaint. I am reworking the core so that a move paints once at its end rather than on every scroll and cell update. Without a baseline, a raw step time does not tell me whether that worked. The natural baseline is one full paint of the same window at the same position.

So after each step I invalidate the whole window with Invalidate(FALSE), then time only UpdateWindow and push that into a second vector. The invalidate stays outside the timed span so only the paint is measured. I measure it inside the same loop rather than in a separate pass. That way every paint sees exactly the grid state the preceding step left: the same top row, the same visible values, the same warm caches. The ratio of the two medians then compares like with like. The extra paint does not move the current cell, so the final row and top row reported should still reflect the 1,000 key steps alone.

Printing the same statistics twice would duplicate the sort and percentile code. I therefore pull it into a small Report helper. It takes the vector by value, so sorting a copy leaves nothing surprising behind. It prints a label with median, p99 and mean, and returns the median for the ratio. The p99 index keeps its clamp to size minus one. The summary line then carries the ratio plus the step count and ending positions the old line had. The header comment should also describe the extra paint and the new output.

One edge case: if a paint ever measures at or near zero with the timer's resolution, the ratio could blow up. With a 1280 x 1024 window full of values, that is probably not a concern, but it is worth watching. What the run should make visible is a step median close to one paint's median, meaning a ratio near one. A ratio well above that would mean a Page Down still paints more than once or does extra scrolling work.